Song names in Cyrillic, Greek or extended Latin letters must come out with the same Latin spelling on Windows as on Linux. The Linux build gets its spelling from ICU, but the Windows build has no ICU, so it needs its own mapping, and nothing holds the two to one answer. A name can then be spelled one way in a file on one system and another way on the other. I want the expected spellings for the scripts song names really use written down and checked. Text that Windows-1252 can already show, such as "Café", must stay as it is.

Both builds have to give one result, so the thing to fix is the expected Latin output itself. I take ICU's spelling on Linux as the reference and make the Windows table match it. The test checks TransliterateToLatin against literal expected strings and does not compare the two builds at run time. Scripts outside Cyrillic, Greek and extended Latin stay with ICU alone, so the test stays out of them, since the Windows table does not claim to cover them.

The cases need to catch the spots where a simple letter-for-letter table goes wrong. Diacritics drop to plain ASCII, so ЖУК щука gives "ZUK suka". The hard and soft signs become a quote and an apostrophe, as in Ob"em and Belarus'. Ukrainian ї and Ґ go to i and G. Greek needs γγ read as "ng", ξ as "x", φ as "ph", and rough breathing as a leading "h" or "rh". Upsilon after a vowel gives "y" in Eyra and "u" in Mousike. Θ depends on its neighbours: "Th" before a small letter, "TH" in an all-capital word, and "TH" standing alone. The extended Latin letters ł, ő, ș, ǆ and ŉ also need a case, and ǆ becomes "dz". Each failure prints its input, so I can see which name broke.

There is a second entry point, LatinForWindows1252, and the test needs one case for it. It should respell only the characters that Windows-1252 lacks. So "Café Кино" must keep its é and come out as "Café Kino". The test file then has to include text/Transliterate.h. The other Windows pieces that are changing with this one are not part of this test.